Loading a large INI text into the fast INI store is slower than it should be, because the whole text is handled line by line before any lookup is made. I want loading to get faster while behaving exactly as it does now. The counts of lines, blank lines and comment lines must match, and so must the detection of whether every break is CRLF and of which lines are section headers. Every item must stay reachable by its index, and reads, writes and deletes must return the same results, so that callers and saved files notice no difference.

Today `TFastIniFile` handles keys through integer line indices. `FindKey` returns a line, `ValueAt` and `SetValueAt` read and replace the value, and `DeleteLine` removes it. That only works if every line has already been parsed into an item. I want the load to find the section headers and count lines quickly, and to leave a section's lines unsplit until something actually looks inside it.

The structural scan goes into its own header. A fast block scan, `ScanIniText`, works in 64-byte blocks. A plain line-by-line version, `ScanIniTextPlain`, serves as its reference. Both return the same result type, which carries lines, blanks, comments, onlyCrLf and a list of headers, each header holding a start offset, an end offset and a line number. Keeping the plain version is what lets me trust the fast one. Any mismatch at a block edge is a bug I could not find by reading the code, and a direct equality check against the reference catches it. In the store, key references stop being line numbers. `FindKey` returns a `TKeyRef`, and `Value`, `SetValue` and `DeleteKey` take one, because a key inside a section that has not been split yet has no stable line of its own. `LoadFromText` copies the text into a `std::string`, probably so the items can hold views into a buffer they own.

The edge cases come from the header and line rules. A header must start at the beginning of a line and end with `]`, with nothing after it. So " [no]", "[x" and "[D]x" are not headers, a lone "[" is not one, and "[]" is. Its end offset is one past the `]`. A lone CR counts as a line break, so "a\n\rb\r\r\n[C]" has five lines and two blanks. A final line with no terminator still counts as a line, and it clears onlyCrLf. Empty text has zero lines and keeps onlyCrLf true. A trailing break does not add an empty line at the end.

The tests need a table of those cases, each checked against both scanners. They also need a randomized comparison built from a small alphabet of the bytes that matter: CR, LF, `;`, `[`, `]`, `=`, `{`, ESC, space and a letter, with lengths up to 300 so the texts cross several block edges. A deterministic LCG keeps any failure reproducible by round number. On the store side, a test should load "pre", two sections and their keys. It should read a key from the second section and then check that all five items are reachable by index with their expected names. The entry that was read becomes `lkEntry` with the name "b", and the untouched line in the first section stays `lkRaw`. An out-of-range index such as -1 still throws `EStringListError`.

The fuzz entry also has to change. It should compare the two scanners on the text up to the first NUL, since that is probably where the loader stops. It should also skip a write whose section and key are both empty, because that is a flush request and the fuzzed object has no file behind it.